The setup code mixes two naming styles. Free functions such as InstallHeader, PrepareInstallFolder, AbsoluteFolder, InstallProcedure and UninstallProcedure, and InstallStore methods such as ReadInstallPath and WriteInstallPath, start with a capital letter. Helpers such as failureCode, isUnattended and iniPath start with a lowercase letter. Readers cannot tell from a name whether it is a type or a function. I want the setup functions and InstallStore methods to start with a lowercase letter, like the rest of the code. Behaviour, output text and results must stay exactly the same. The tests must keep building and passing.

The setup module exposes its procedures under capitalised names. That covers InstallHeader, the folder helpers, the install and uninstall procedures, the shared delete steps, and the unattended entry points for setup and uninstall. InstallStore's read, write and default-folder accessors are capitalised too. Next to these sit camelCase helpers like failureCode, isUnattended, parse, sinkTo and InstallStore::iniPath. Types such as InstallStore, InstallParams and SetupContext are PascalCase. With functions in that same style, a reader can't tell a type from a call. Nothing here is broken; the inconsistency is the only problem.

The choice is which way to go. I could capitalise the helpers instead, but the lowercase form already covers most small functions, and PascalCase is left for types. So I lowercase the first letter of each function and method and keep the rest of every name as it is. That gives installProcedure, uninstallProcedure, prepareInstallFolder, absoluteFolder, readInstallPath, writeInstallPath and so on. Types, constants like kDeletingOldFiles and the setuptext strings, and the Manifest calls stay as they are. Manifest::deleteInstalled is already lowercase.

This is purely mechanical, but every declaration, definition and caller has to move together, or the build breaks. That means the header with the procedure declarations, the file with their definitions and the anonymous-namespace helpers, the unattended command-line file, InstallStore's header and source, and the tests. defaultInstallFolder calls readInstallPath internally, so that call changes too. The unattended path also calls DetectOs and MachineIs64Bit, so those functions and their declarations need renaming wherever they live. The UI code that calls these functions probably needs the same treatment, and I still need to check it. A full rebuild will catch any caller I miss. I have to keep all the string literals unchanged, because the log text and error messages are behaviour.

For tests, the existing suite is the right check. SetupProcedureTest's helpers call the install and uninstall procedures and read the stored path. HeaderNamesSystemEditionAndFolder pins the exact header text. SetupFolderTest pins prepareInstallFolder's messages and absoluteFolder's normalisation of "/a/./b/../c/" to "/a/c". These only need their calls renamed, with their expectations left untouched, so that the same assertions prove nothing changed beyond the names.